The game rules currently speak in screen pixels and in presentation details: pops are queued at pixel positions, and points are awarded with a position attached. Rules code should work in board cells and report what happened, leaving effects, sounds and shakes to the presentation layer. The overflow tests need to follow the new calls.

Right now the removal queue takes float x and y screen coordinates. When an entry pops, the rules themselves fire effect names, sound files and shakes. For balls they also work out the sound pitch from the combo and the mode. The queue's age also advances by app.frameTimeMs, a global, so the rules depend on the engine's app state. I'm moving the rules to cells. addRemovalEntry takes cellX and cellY and derives the pixel centre via cellCentre. pop reports a bomb, diamond or ball event with cell coordinates, and the presentation decides how that looks and sounds. The queue ages by r.frameMs instead. addPoints loses its leading x, y pair, and the cells become optional trailing arguments.

In this test file, the saturation tests at INT_MAX used 0,0 as a dummy pixel spot. That is no longer a sensible cell, so I'm putting the ball and the diamond on two neighbouring board cells, (5,5) and (6,5). The addPoints call simply drops its position. The tests should still pin down that a huge combo and a score near the limit saturate at INT_MAX rather than wrapping. Other tests need the same treatment. Tests that match event strings need new expectations, and some fixtures need to set liveRules.frameMs.